The screen-building code depends on intent types that live in the app layer (app::IntentQueue, app::UiIntent) and on headers under actions/. Screens should only need the widget layer, not app internals, so that they build and test on their own. The playlist screen, and every other screen, needs its signatures and intent construction updated to match.

Right now the playlist screen takes a const app::IntentQueue& and builds its "Play all" button with an app::UiIntent wrapping OpenVideo for the first row's id. So the screen code pulls in the app layer just to describe what a click should do. The intent and queue types belong with the widgets that dispatch them, because with_click_action and action_button are the things that consume them. The plan is to move them into the widgets namespace. The binding helpers also move from actions:: to registry::, and intent_title moves under widgets/.

I could keep app:: aliases so callers do not have to change, but that would leave the layering dependency hidden. Spelling out widgets:: everywhere makes the split real. This file only needs its parameter type and the intent construction renamed. The behaviour stays the same: the button is still only added when rows is non-empty, and it still gets the id "playlist_play". The channel, queue, history, button and card code need the same rename. The compile is the main check. A test should still confirm that clicking "Play all" enqueues OpenVideo for the first playlist video.